When weather records are copied between logs, the day a read would see in a record of the SQLite log has to be worked out in the same way SQLite's date() does. Today nothing outside a live SQLite log connection can answer this. A copy needs the answer for each record, as yyyy-MM-dd text or NULL, so that the copied log agrees with what reads of the SQLite log see.

Today the helpers in this file only deal with SQLite handles of open Qt connections and with the heap limit. Nothing gives me the day that date() yields for a stored value. Rewriting date() in C++ is a trap: its handling of text formats, Julian-day numbers, unix seconds and the NULL cases is large and easy to get subtly wrong. So I let SQLite decide. I run "select date(?)" through TWeatherStatement on a private :memory: connection and return column 0 as a TSqlValue, or an empty value when no row comes back. A copy does this once per record, so opening a connection on every call would be wasteful. I keep one connection per thread in a thread_local holder that opens it in its constructor and closes it in its destructor. The per-thread connection also means threads never share a handle.

TWeatherStatement now has a server path, but I am handing it a raw sqlite3 pointer here, so the SQLite path is the one that runs. I still need to check that there is a constructor or overload that takes a sqlite3 handle. I also need to include WeatherStore.h and forward-declare TSqlValue in the header. One open issue is that a failed sqlite3_open_v2 usually still leaves a handle in db, and leaves it null only when SQLite cannot allocate one, and what TWeatherStatement does with that still needs a look. Tests should cover several cases: text in the yyyy-MM-dd form, text with a time part trimmed to the day, a Julian-day real, NULL, and garbage text that gives NULL.